Compression spends more time than it should outside the actual work. The match finder asks the read routine for input in small pieces, roughly as much as the window needs each time, so a file is read in many calls and the writer's per-read work runs far too often. The longest-match search also stalls on every step of a hash chain. I want compression to be noticeably faster on large files, with byte-for-byte identical output, whatever the chunk sizes the read routine returns and at every tuning level.

Today `ReadInput` calls `read_` directly into the window, asking for `count - total` bytes and looping until it has them. A return of zero, or a return larger than what was asked, sets `sourceExhausted_`. Each window fill therefore costs at least one call into the read routine, and whatever the routine does per call (I/O and the writer's bookkeeping) scales with the number of fills rather than the file size. The comment above `ReadInput` already promises the same output however the routine splits the input, so a layer in between cannot change the result.

I'll give the match finder its own large input buffer, `input_` with start and end offsets. `ReadInput` copies from it with `memcpy` and refills only when it runs dry. Making `FillOnce` request more would not help, because the window geometry decides how much a fill takes. Putting the buffer here keeps every caller and every read routine as they are. The size goes into the shared sizes header, which then needs `<cstddef>`, next to the other buffer sizes. The store path and the CRC pass in another file are being raised to the same size, so the reads there match.

The search has a second cost. In `LongestMatch` the next link `prev[candidate & kChainMask]` is read only in the loop condition, after the comparisons. Walking the chain is a series of dependent loads, and the comparisons never affect it, so each step waits on memory it could have started earlier. I'll read `next` at the top of the loop and test both 16-bit probes in one branch, with xor and or, instead of a short-circuit pair. The exit conditions stay exactly the same: stop on `NiceLength`, when `candidate <= limit`, or when `--chainLength` reaches zero. Reading `next` before a `NiceLength` exit is a wasted but in-bounds load. In the same spirit, the insert path gets a prefetch of the next position's `head_` entry, since `head_` is larger than the first-level cache.

Edge cases in the refill. Once exhausted, it must return false without calling the routine again, which matches the old behaviour of never reading past the end. A return larger than the buffer is treated as the end, just as an oversized return was before. `Start` must reset both offsets, or bytes left over from a previous input would feed the next one. `bytesRead_` keeps counting bytes handed to the window, not bytes buffered, so at the end it still equals the input length. The constructor allocates the buffer uninitialised; only bytes up to `inputEnd_` are ever copied out.

Besides this file, the class needs the new members and the refill declaration, and the source needs `<cstring>`. Anything else that relies on how often the read routine is called probably deserves a look, since it will now be called far less often.

Tests should show that the compressed output does not depend on how input arrives: one byte per call, odd sizes, and chunks larger than the new buffer. Output must also be unchanged from before at every level. A routine that returns more than it was asked should end the input cleanly. Two inputs compressed in a row with one finder should each give what they give alone. Empty input and input of exactly the buffer size are worth including.